Computing the convex hull of a union, or the vertex bounding boxes of a union, can go wrong when the union holds members whose Dimension differs from the others. Such members are still measured for vertex boxes using the common dimension, and can be grouped with neighbours into a single batch sized for the running hull's dimension. A cached saturation relation whose column count no longer fits the polyhedron can also be reused. Mixed-dimension members should simply not join these fast paths, and results should match handling each member on its own.

Right now VertexBoxes::measure only checks the tracking flags, NbRays and NbLines before walking each ray with a stride of n_ + 2 and reading the denominator at r[n_ + 1]. A member whose Dimension is not n_ gets read with the wrong layout. In DomainConvex, joins_run checks only that q has vertices only and lies in H's affine hull. The batching loop then copies every member's rays into rows of width H->Dimension + 2, which is wrong for a member of a different dimension. The fix is a dimension guard in both places. measure returns false when p->Dimension != n_, so that slot's known_ flag stays false and callers fall back as they already do for unmeasurable members. joins_run also requires q->Dimension == H->Dimension, so such a member is never batched and takes the single-member AddRays branch. What that branch does with a mismatched member still needs a look.

While I am in the batching code, I want the run buffer to be what AddRays actually takes: one contiguous block of rows * width Values. The current code builds a Matrix with Matrix_Alloc and passes first_row(run.get()). That only works if the Matrix rows happen to be laid out back to back, and nothing here checks it. Taking a flat block with take_block<Value>, copying each ray at offset at, and advancing at by width makes that layout explicit. I make at a size_t and cast rows to size_t before multiplying so the offset cannot wrap. If the allocation fails, the existing fallback stays: end resets to q->next and members go one at a time.

Alongside this, AddRays drops the facets it is handed unless NbColumns equals sat_words(P->NbRays), not just when NbRows matches NbConstraints. A relation with the right row count but a stale ray count would otherwise be trusted.

Tests should cover a domain mixing dimensions. The vertex boxes must mark the odd member as unknown and not read its rays. The hull must equal the hull built member by member. A long run of same-dimension vertex-only members should give the same hull batched as unbatched. Passing facets with matching rows but a different column count to AddRays must lead to them being recomputed.